The GTK/WebKit backend uses more memory than it needs to. Every window it opens gets its own web process, and the web context runs with WebKit's default caching, even though the app only ever shows a couple of small pages of its own. For a lightweight desktop shell this overhead matters. Memory use should drop, and every window should behave exactly as it does now: same bridge, scheme handler and settings.

Today GtkBackend's constructor creates one WebKitWebContext with webkit_web_context_new() and never sets a cache model, so WebKit's default applies. Each window in create_window is built with "web-context" set to context_ and its own user content manager. In WebKitGTK that puts every view in a separate web process. For pages served from our own scheme this costs a lot of memory and buys almost nothing. I can fix two separate things. First, setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context turns off the page cache and keeps only the memory cache a document needs. That fits our few small pages. Second, creating later views with "related-view" pointing at an existing view makes them share that view's web process and its context.

The more obvious alternative is a process-model setting on the context. I would rather rely on related-view, because it picks process sharing per view and fits how windows are created now. The first view still has to be built with "web-context" explicitly, and later views inherit the context from it. I take windows_.begin()->second->view as the anchor. I still need to check what happens when that window is closed while others stay open: does the shared process stay alive, and does windows_ hold a stale view pointer? Each view still passes its own user-content-manager, so bridge script message handlers remain per window. A test should open two windows and confirm that the second's bridge calls and kOwnScheme requests still work. It should also close the first window and check that the second keeps working and a new window can still be opened.